On the chart, candidates are told apart by colour alone. Once there are more than a few, lines become hard to separate, and the colour is kept beside the candidate rather than as part of it. Each candidate should instead have its own look, a colour and a line style together. That look should stay with the candidate when rows are moved, copied or undone, and a copy should get a different one. The design sheet should show the same colour. Separately, a newly added candidate should take its mass flow from its wheel's estimate straight away, without the user having to set it.

Today `CandidateTable` keeps a `colours_` vector parallel to `candidates_`, and `freeColour` picks an unused one. The undo `State` carries both vectors, and `colour(row)` hands out a `QColor` that the chart and the design sheet both read. Every row command has to keep the two vectors in step, and a line differs from its neighbours only by hue. A new candidate also does not start on the wheel's mass-flow estimate. The existing test types "estimate" into `mass-flow-source` itself and then needs two Ctrl+Z presses to get back to the starting curve.

The code itself suggests one fix: keep the parallel vectors and add a second one for pen styles. I'd rather not multiply the bookkeeping. I'll store an integer `look` on each `Candidate` and let one small module map that index to a colour and a pen. Then moves, copies and deletes carry the look automatically, `State` shrinks to just the candidates, and the model no longer needs `QColor` at all. `freeLook` chooses an unused index, and a `giveLooks` pass probably fills in candidates that arrive without one, such as from older files; that path still needs a look. The design sheet switches to `lookColour(table_.look(c))`, and the chart draws with the pen for the look.

In this test file, `AnAddedCandidateGetsItsOwnCurveAndEditsUndo` should check that the third row shows "estimate" as soon as it is added. The test should then make only the inducer edit. A single Ctrl+Z must restore `inducer-diameter` to "3" and the line points to what they were before the edit. With the default in place, a second undo would presumably go past the edit and remove the added row, so keeping two presses would now test the wrong thing.

`RowCommandsKeepEachCandidatesColour` moves from colours to looks. It records `look(0)` before the button steps. Afterwards it checks that the moved candidate, now in row 1, still has that look and that the copy in row 0 has a different one. For the chart it compares each visible line of the first candidate's name with the whole pen, `lookPen(firstLook, 2)`, not just `line->color()`. That way a mismatched style fails the test as well as a mismatched colour. The width of 2 has to match what the chart actually uses.